Pressing Ctrl+C or sending SIGTERM to this command-line player does not stop it: playback keeps going and the process has to be killed. Interrupting the program should end the run promptly with the conventional interrupted exit status.

Right now main sets up the QCoreApplication, builds the Session, queues session.Next() and enters app.exec(). Nothing in the file handles signals. According to the comment I'm writing, the audio output sets its own SIGINT/SIGTERM handlers, and those only queue a note that nobody reads, so an interrupt goes nowhere. The fix is to put our own handlers in place once the player exists, just ahead of building the Session. Then ours replace the audio output's. I'm assuming it doesn't reinstall them later, and that still needs a look.

A signal handler can't safely call into Qt. So OnSignal only sets a std::atomic<bool>, and a 50 ms QTimer on the event loop checks it and calls QCoreApplication::exit(130). A self-pipe with QSocketNotifier would react faster but adds more plumbing. Polling is simpler, and the delay is small enough not to matter. Exit code 130 matches what shells report for SIGINT. I use it for SIGTERM too, because both signals share the same flag. To test it, start playback, send each signal, and check that the process exits within a moment with status 130.